The legacy services client parses answers and pushes only when they arrive over real channels. That leaves no way to fuzz that parsing on raw bytes. We want a small entry point a fuzz target can call to drive answer and push handling directly, with setup and teardown, so malformed input and allocator leaks can be caught.

Today the only way into the services code is `init_with_url`. It sets up the device and service connections, and answers and pushes only reach `response_receive` and `subscription_receive` through those channels. A fuzzer can't open channels, so I'll expose a narrow internal surface in the `services_internal` namespace. `prepare` sets the api, log and allocator and creates just the two lmsp contexts. `feed_answer` builds an `answer_state` with local output sinks: a display, four profile slots, and a devices callback that reads the url so the data is actually touched. `feed_pushes` wraps `subscription_receive`. `release` destroys the contexts. I'm keeping this beside `init_with_url` instead of mocking channels, because mocking would pull in connection logic the fuzzer doesn't care about.

For the return values, `feed_answer` gives 1 while the answer is still awaited. If the receiver stopped with an error, it gives the wait's result. If it stopped and the answer was taken, it gives ok. `feed_pushes` maps a receiver failure to `connection_failed`. Because the allocator now matters, the counted malloc and free move into a shared fuzz header so both targets can check that `live_blocks` is back to zero after `release`. A test should check that `release` balances every allocation and check those return codes.